Averaging and max hold currently count sweeps, not the readings each point actually gets. If a point is missed in a sweep, it averages against a value it never had, or it keeps a held level left over from an earlier run. Each point should count only its own readings since the run began. The end-to-end test fixture should follow the new run model.

The processing code used to read a global RunPos. The sweep loop set it on every sweep: SweepNo was s + 1, and FirstSweepMark was 1 on the first sweep and 2 after. Averaging and Hold keyed off these values. The processing code now keeps a count of readings for each point and each function, and StartRun clears those counts. RunPos no longer exists. So the end-to-end fixture must stop assigning RunPos in its sweep loop, and its destructor must stop resetting it.

In the sweep helper, I call StartRun once, after SweepStart is acknowledged and before the first sweep. That matches the header's contract: the sweep loop calls it before its first sweep. Each sweep then needs no bookkeeping. When every point arrives in every sweep, the per-point count equals the old sweep number. The destructor calls StartRun too, so no counts leak into the next test. The per-point behaviour itself is pinned by the ReadingsCountPerPoint unit test. Here the end-to-end sweeps only need to keep passing.